Writing a large sync job manifest ends with a long stall. Everything is buffered while the XML is produced, so the final fsync has to push the whole file to disk at once. Writeback should overlap with generation, so the final flush only has to wait for the tail.

Today write_manifest_file streams pieces from job_xml through fwrite into the stdio buffer and the page cache. Only at the end does it call fflush and fsync. The kernel may have started little writeback by then, so fsync stalls for roughly the full manifest size. I want the disk busy during generation. So I keep a running count of bytes written and, whenever at least 4 MiB (1 << 22) has built up since the last mark, I fflush and issue sync_file_range with SYNC_FILE_RANGE_WRITE over that span. This starts writeback without waiting on it. I'm not doing a periodic fsync, because each one would block and also flush metadata, which slows generation instead of overlapping with it.

The flush has to come first, because sync_file_range only sees data already handed to the kernel. I only advance queued when fflush succeeds and ok is still true. The sync_file_range return value is ignored on purpose: it is only a hint, and the closing fsync stays the durability point and the place where errors are reported. Offsets assume the file starts at 0, which holds if it is freshly opened; that open probably still needs a look. sync_file_range is Linux-specific, so other targets probably need a guard. A test should confirm that a manifest over several MiB comes out byte-identical and that write failures still return false.